The AVI stream-list test builder lives as a private helper inside one test file, so other tests cannot build AVI headers the same way. Input-probe tests now need to make AVI files whose stream headers give chosen scales, rates and lengths. Every test should use the same builder.

In this test file a local StreamList in the anonymous namespace builds a "strl" list. It holds a "strh" chunk with the type, 16 zero bytes, dwScale, dwRate, a zero field, dwLength and 20 more zero bytes, and then any extra bytes such as a super index. MencoderAvi uses it for the video list and the optional audio list. A new test of AVI stream lengths on the input side needs the same header layout. That test checks video and audio seconds, the "dmlh" frame count, and files streamed with placeholder sizes. Copying the helper would let the two versions drift apart.

I'm moving the helper into the shared test utilities as AviStreamList. Its declaration keeps `more` defaulting to empty and sits beside RiffChunk and RiffList. The body builds the header with LittleEndian directly, since the local U32 stays in this file. Here I only drop the local definition and call the shared one in MencoderAvi, with the same arguments, so the bytes it builds stay the same. The existing encoder-output tests should pass without edits, and that shows the move is correct.